Building the workspace index reads every file's structure and outline, and pays for bookkeeping it never uses: snapshots at the start of each line for resuming, and details on type entries. Large workspaces should index faster while the index entries stay the same.

Right now `PascalLexer::Next` takes a snapshot whenever it reads the first token of a line. It copies `openRegions_` into `lineOpenRegions_` and records the sizes of `out_.comments` and `out_.regions`. That state exists only so a later read can resume from a line's first token at a checkpoint. A read with `Checkpoints::None` never resumes, yet it still copies the open-region vector on every line. I plan to give the constructor a `lineStarts` flag, stored as `lineStarts_`, and take the snapshot only when both `firstOnLine_` and `lineStarts_` are true. The default is true, so existing callers behave as before. The structure reader probably passes false for `Checkpoints::None`, and I still need to wire that and check it.

I prefer an explicit flag to inferring the mode from the output or splitting the lexer. Note that `token.firstOnLine` and `token.column` are still set as before. Only the snapshot is skipped. The resume path must never run on a lexer built with the flag off, because its line-start state would be stale. A test should check that outlines built without details match the full outline apart from the details. It should also check that checkpointed reads are unchanged.